The 期間 (period) date fields on the TfSyukei2 run panel are plain Qt date edits. They should work like the date inputs elsewhere in the application, so that picking a summary period is consistent across screens and gets the app's shared date-entry behaviour.

Right now buildUi has a small lambda, datePicker, that creates each period field as a raw QDateEdit parented to runPanel_. It gives the field an object name, the "yyyy/MM/dd" display format and a calendar popup. Because of that, this screen skips whatever shared date-entry behaviour the project's own DatePicker widget provides. I'm going to build the field as a DatePicker instead and include its header from ui/. The lambda's calls to setObjectName, setDisplayFormat and setCalendarPopup only keep compiling if DatePicker derives from QDateEdit or offers the same API. I think it does, but I still need to check. Changing it here inside the lambda fixes both ends of the period at once.

Other places in this class may depend on the widget's type, for example findChild<QDateEdit*> lookups by object name, casts, or signal connections such as dateChanged. Those still need a look so they keep resolving. A test should build the form and confirm that both period fields are DatePicker instances, with their object names unchanged and the yyyy/MM/dd format. It should also confirm that the dates read back from them still drive the summary run correctly.